Every PetsciiRenderRgb currently parses the embedded font again in begin(), which duplicates work that the PETSCII writer already shares. The renderer should draw from that same shared embedded-font glyph cache. It should still report when the font is unavailable and draw nothing in that case.

Right now PetsciiRenderRgb owns a forge::GlyphCacheStb by value. Its begin() copies g_font_ttf into a vector and calls setFont(). It stores that result in fontReady_ and, on success, takes the cell width from the cache at fontSize(). The writer side already gets its glyphs from forge::embeddedFontGlyphs(), so the renderer is the one place that still does its own loading. That means each renderer instance gets a separate, freshly parsed cache.

I'll replace the member with a std::shared_ptr<forge::GlyphCache> initialised from embeddedFontGlyphs(). Calls to cellWidth() and glyph() then go through the pointer. The include of glyph_cache_stb.hpp changes to embedded_font.hpp, and the .cpp no longer needs tessel_mono.hpp.

For readiness, begin() asks forge::embeddedFontLoaded() instead of the result of setFont(). I still need to check whether embeddedFontGlyphs() can return null, or an unusable cache, when loading fails. That matters because begin() dereferences it only when fontReady_ is true. drawScreen presumably only runs after fontReady_ is set, but that is worth confirming.

Tests should check two things. The cell width after begin() must still match the font at fontSize(). fontReady() must still reflect whether the embedded font loaded.